Several test files each keep their own copy of the helpers that hand-build binary list-file pieces: little-endian 32-bit integers, length-prefixed UTF-16LE strings, hex dumps and PNG bytes. The copies are starting to drift apart. The tests should share one definition so they all build identical bytes.

In this manager test file, an anonymous namespace defines I32, which writes a little-endian int, and an ASCII-only W, which writes a byte-length prefix followed by each char padded with a zero byte. ListNode builds on both. Other test files repeat I32, and one has a u16string_view W instead. The shared test utility header in core is the obvious home, since it already provides a Fixture in namespace projtest and a Png helper. Moving the helpers there as inline functions avoids link clashes. Because callers pass both ASCII and UTF-16 text, W gets two overloads, one for std::string_view and one for std::u16string_view.

In this file I remove the local copies and bring in projtest::I32 and projtest::W with using-declarations next to the existing Fixture one. Those declarations have to sit before ListNode. ListNode passes a std::string, which converts to std::string_view, so it resolves to the ASCII overload and the bytes stay the same. Existing list-file tests already pin this output down, so no new test is needed.